quorbin can only turn KZP images into BMP files. There is no way to go the other way, so someone who edits a converted image cannot put it back into KZP form. We want a companion program, quorbin-pack, that packs an 8-bit palette BMP back into a KZP file. Like quorbin, it should take a work-directory option. When an input BMP cannot be packed, it should say why on standard error, and its manual page should list those messages.

Right now this header holds every text quorbin writes to standard error. Its opening comment says the manual page's DIAGNOSTICS section must name each one, and that a test reads the literals from this file. The new packer needs a banner, a usage text and one message for each way a BMP can be refused. The reader's result codes already mark those ways: not a BMP, truncated, wrong bit depth (the depth reaches the caller), compressed, more than 256 colours, bad layout. So I'm adding one format string for each code, all taking the file name. The bit-depth message also takes an int. The banner pads with %31s where quorbin's pads with %33s, so the right-hand text should probably still line up. The usage lists only -C, which matches passing the packer its own letters to parse_options.

I'm keeping these texts in the same header instead of a second file. That way the test that pulls literals from here covers both programs without changes. Its comment now speaks of both manual pages, so quorbin-pack's page needs its own DIAGNOSTICS section naming these strings. The test probably also has to learn which strings belong to which page, and that still needs a look. Open-failure and write-failure messages, such as MSG_CANT_WRITE, can probably be reused by the packer.